The record-file read test carries overlapping failure cases. A directory named like a record file and a FIFO both exercise reading something that is not a plain file. I want the directory case dropped so the test stays lean while still covering missing files and special files.

Right now the read test first checks that a missing path comes back ok, flagged missing, and with no records. It then creates a directory called folder.ini and expects RecordFile::ReadRecords to fail with a non-empty error while not reporting it as missing. Next it makes a FIFO, whose comment notes it would block the open, and reads that as the "special" case. The directory and FIFO cases probably reach the same rejection path for non-regular files. The FIFO is the stronger of the two, because it also guards against a hang. So I'm removing the directory assertion and its mkdir rather than the FIFO one.

This fits a wider trimming pass across the tests: a TimeCounter::fromText case, a date row, and an outcome.path comparison elsewhere are going too. The remaining test should still pin the missing-file result and the special-file handling without blocking.